The persistence round-trip tests for our controls check only how many entries a saved form stores and a few values. They miss a renamed property key or a value that gets stored as a different JSON type, such as a number written as a string or a flag written as a number. The count stays the same and the round trip may still pass. We want these tests to pin down the exact set of stored keys and the type of each one, so that any such change in the saved format fails visibly.

In the panel control test, the round trip through a form file checks that the property bag has 51 entries. The comment says every entry except "FloodPercent" differs from its default. That count holds if a key is renamed, or if a value switches from bool to number, yet either one breaks old saved forms. The line-control and picture-viewer persistence tests have the same gap. The line test checks a size of 57 and the picture test checks the Caption value and that PictureOffset is absent.

I plan a small helper in each test's anonymous namespace. It walks the QJsonObject and writes one line per entry: the key, then a type word (bool, number, string, object, or "other" as a fallback). I compare that text against a raw-string literal. I prefer this to many separate contains and isBool checks. A renamed key or a changed type then shows up as a single differing line in the gtest failure output, and the expected listing works as a readable record of the format. QJsonObject iterates keys in sorted order, so the text is deterministic, and the literal must follow that order, uppercase before lowercase as in "CTLUseLng" before "Caption". I keep the existing size check because the listing covers the same ground and the count message prints the full document for context.

The helper is copied into each test file rather than shared. It is a few lines, and keeping it local avoids adding a shared support header. The expected listings have to match what each control saves today. The panel list needs exactly 51 lines, and the nested Font and Picture entries appear as objects without their contents being checked.